On the IES import page, dropping an IES file onto an edit box does not start the import. The file either lands in the box as text or is refused. A file dropped anywhere on the window, including over a control, should reach the window's IES import. Users should not have to aim for empty space.

A drop goes to the innermost widget under the cursor that accepts drops. QLineEdit accepts drops by default, so over an edit box the window's drop handling never runs and the file path is treated as text. The fix belongs in TfmSelectHinban::FormCreate. After the existing event-filter setup on leaveConverted_, I turn off setAcceptDrops on every QLineEdit found among the window's children, so the drop bubbles up to the window. I could instead filter drop events on each box, since an event filter is already installed on some of them. But those filters cover only a subset of the boxes, and the boxes never need dropped text, so simply refusing drops is simpler and covers all of them.

Other controls that accept drops by default, such as text edits, would block the window in the same way. The test should therefore check every widget in the window, not only line edits. For each child widget that belongs to this window, it walks up the parents until it finds one that accepts drops or is a window, and expects that widget to be the main window. Children that belong to other windows are skipped. The test runs after moving to page 1, the IES page.